The JSON layer listing describes each layer record on its own. It gives no way to tell which group a layer sits in, or which group an end marker closes. It also leaves out each layer's id, its lock flags and each channel's compression. A consumer needs these to rebuild the hierarchy and to check encoding without parsing the file again.

The module already has BuildLayerTree, which turns the flat m_layers list into nested PSDLayerNode values. WalkLayerTree visits that tree depth-first, giving each node and its depth. The JSON output runs over the flat list by index, so the easiest thing for it is a flat vector, sized like m_layers, that holds each record's parent index. I build the tree once and walk it. At every group node I stamp the group's index into the slot of each direct child. If the group has an endMarker, I also stamp it into the slot at endMarkerIndex, so the closing marker counts as inside the group it closes. All other slots stay at -1. That covers top-level records and any records the tree leaves out. Because the visitor always returns true, the walk reaches nested groups as well.

I would rather not rebuild the tree inside the JSON code. Walking it in this module keeps the nesting rules in one place. The JSON writer then maps -1 to null. A test should pin down three things: a nested layer's parent, an end marker pointing at its group, and a background record with a null parent.